The monitor's main window does everything itself: it fetches zones and traps from the server, fills their list models, logs progress and keeps the selected trap. This makes the window class large and hard to change, because the zone and trap lists cannot be worked on or reused apart from it. The zone list and the trap list should each be a self-contained part of the window. Reloading should behave exactly as it does now, and existing callers of the window's load calls should keep working unchanged.

Today `LoadZones` writes "Load zones: " to the log and calls `fClient->GetZones()` under a `TWaitCursor`. It logs the count, clears `fZoneModel`, and appends one non-editable item per zone with the zone's `uid` in `Qt::UserRole`. `LoadTraps` does the same for traps. It labels each row with the owner object's name, or "GENERAL" when there is no object, then the trap name and condition. If `SelUid` is positive it sets `TrapList`'s current index to the matching row. Both return the count the client reported. None of this needs the main window except for the log, the client, the models and `TrapList`, so it belongs with the lists it fills.

I move each body into its own panel, `ZonesPanel` and `TrapsPanel`. I keep `TMonitorMainWin::LoadZones` and `LoadTraps(int)` as one-line forwards, so the refresh paths and other callers stay as they are. I could delete the window methods and make every caller reach into the panels. Forwarding keeps this step a pure move, and it can be narrowed later. The panels need the client and a way to log. `fZoneModel`, `fTrapModel` and `TrapList` probably move into them, so the window's header and constructor need a look. Selection handlers that read `Qt::UserRole` from those models also need a look. The map widget probably gets the same treatment, hence including its own header here.

A test should load a fake client's zone and trap lists and check four things. The row count and labels must match, including the "GENERAL" owner. The `uid` must sit in `Qt::UserRole`. The returned count must equal what the client reported. A positive `SelUid` must leave that trap current, while zero or an unknown uid must select nothing new.